Restoring cached object files reads every file at least twice: once for its head, then again in full to load the document, even when the first read already took in the whole file. The full load also checks the file's type and size in one step and reads its bytes in another, so its rules do not match the head read's and can drift from what it checked. Small object files should be read once. Every full read should follow the same rules as the head read. A file that changes between the two reads should fail restoration cleanly.

Today ReadHead builds the object file's path and reads up to kObjectFileHeadBytes through ReadFileHead. That helper opens with O_NOFOLLOW, accepts only a regular file no larger than kMaxObjectFileBytes, and reports the file's size. If parsing comes up short and the head is not yet the whole file, ReadHead reads again up to kMaxObjectFileBytes. The size it learns is a local and is thrown away. Later LoadDocument rebuilds the path, runs lstat to check the type and size, and then calls LoadFile on the path. Those are separate opens, and LoadFile follows none of ReadFileHead's rules. For a small file, or one that needed the second head read, state.head already holds every byte, and LoadDocument reads them all again.

I will keep the file's size in RestoreState next to head. LoadDocument can then tell when head is the whole file and just swap it into bytes. Otherwise it reads through the same helper with kMaxObjectFileBytes. Since the helper now also does full reads, ReadObjectFile is a better name than ReadFileHead. The lstat-then-LoadFile pair goes away, so the type, link and size checks happen on the same open that supplies the bytes. I could have kept LoadFile and only skipped it when the head was complete. That would still leave two different ways of reading the same file, and only one of them bounded.

The head comparison has to move. It used to run after the size and check-word tests, and it compared head_end bytes. In the swap case the comparison means nothing, so it belongs only in the reading branch. There, bytes may be shorter than head_end if the file shrank. I will compare only min(head_end, length) bytes and let the later test, state.size < state.head_end, reject the short file. head is freed right after either branch. In the swap case that frees the empty buffer bytes held before. The check word is then tested alone. The file may also grow between the head read and the full read. Then the head covers only part of it, and the memcmp plus the check word decide.

There are two ReadHeader overloads, one taking the error code and one taking a stream. The first one reads the head buffer, so I will rename it ParseHead to keep the two apart. Short-circuiting the path build and the read into one condition keeps the function short.

The failure bookkeeping is duplicated. side_by_side invalidates the failed items and propagates, and the document runs do the same with a nested loop. I will put both behind one helper that walks every state, invalidates those marked failed, clears the flag, and then calls Propagate. Clearing the flag means a mark from one step cannot be read in a later step. Walking all states instead of just the step's items is probably cheap next to file I/O. I should check that Invalidate and Propagate are idempotent for states that were already invalid.

Tests should cover several cases. A file no bigger than the head read should be restored from one read. A file bigger than the head read should load and match. If a file's first head_end bytes change between the two reads, restoration should fail. If a file is replaced by a link, or grows past kMaxObjectFileBytes before the full read, it should fail too. In every failure, the states that refer to the failed one should become invalid as well.